The test that round-trips record CSV through LibreOffice, to check that a spreadsheet reads the same times in either CSV style, carries its own hand-written CSV splitter and a comma-to-dot rewrite just to compare three cells. That is a lot of machinery for one assertion. It also blurs what the test should show, which is that each locale displays the times as numbers with its own decimal mark. When it fails, it prints the input file instead of what LibreOffice wrote back. I want a shorter test that states the expected output for each locale outright and prints the converted file on failure.

Today `timesAsRead` takes the converted file, skips the header, and splits each line on `;` outside quotes, dropping `\r`. It picks columns 9 through 11 and replaces commas with dots in any cell that has no quote in it. The loop then compares the result with the vector {"9.639", "1172.358", "1172.358"} for both the `DecimalComma`/es_ES row and the `Plain`/en_US row. The helper needs `<algorithm>` and `<sstream>`, and the header comment has to explain a small CSV parser.

The normalisation is the weak spot. Because commas become dots, an unquoted "9.639" in the Spanish output passes exactly as "9,639" would. So the test never shows that the Spanish spreadsheet displays a decimal comma. It only shows that the cells came back unquoted and equal up to the mark. The failure message is also unhelpful: it streams `folder.read("in.csv")`, the file we wrote, when the interesting thing is what LibreOffice produced.

My plan is to give each row its expected run of text and search for it. That is ";9,639;1172,358;1172,358;" for the Spanish locale and ";9.639;1172.358;1172.358;" for the English one. The check becomes `EXPECT_NE(output.find(row.times), npos)`. The surrounding semicolons do the work the parser did. A quoted cell would put a `"` next to the separator, so the match fails if any of the three came back as text. The three values also have to sit next to each other in that order. Writing the mark per locale makes the decimal display part of the expectation. I could instead keep the parser and compare per-locale vectors, but the column split adds nothing once the separators are in the pattern. The filter options already fix `;` as the output separator and quote every text cell.

One thing is lost on purpose. The search no longer pins the times to columns 9 to 11. A substring of three adjacent numeric cells with these exact values is specific enough that a wrong column is unlikely to match by accident. I think this is acceptable, and the surrounding columns are covered by the other `RecordCsv` tests. I also need to confirm that the record values, `lastByteUs` and `endUs` of 1172358 together with the first-byte time, really produce 9,639 and 1172,358 in the converted output.

The comment above `rows` should now say what the output looks like: times unquoted, numbers shown with the locale's decimal mark. The struct gains a `times` member. I remove `timesAsRead` together with the now-unused `<algorithm>` and `<sstream>` includes. The failure stream should print `folder.read("out/in.csv")` next to the locale, so a mismatch shows what the spreadsheet produced. The skip when `/usr/bin/soffice` is absent and the conversion command stay as they are. So does `ASSERT_EQ(run.status, 0)`, which still reports `run.err`.